When building the point matrix fails unexpectedly, CreatePointMatrix always reports "Not enough memory for the point matrix", even when memory was not the cause. That misleads users and whoever diagnoses the failure. Running out of memory should keep that message. Any other failure should report "The point matrix could not be built" and still return 0.

Today CreatePointMatrix wraps its work in a try block with a catch-all. Every exception becomes SetError(L"Not enough memory for the point matrix") and a return of 0. That covers the copy of the cloud when points and matrix are the same array, and it covers buildMatrix. So a failure that has nothing to do with memory is still reported as a memory shortage. The header comment lists "no memory" among the causes, but no other failure.

I'd rather not write out a second catch clause here. The surface code already has a shared guard in surface/OperationGuard.h, and I'll route the body through pelmora::GuardedOperation with a FailureMessages pair. I expect it to pick the first text for a memory failure and the second for anything else, though I still need to check that. The lambda returns buildMatrix's result unchanged, so a normal 1 or 0 is unaffected, and the aliasing copy stays inside the guard. The header comment has to name both texts. A test should pin down that a memory failure still gives the old text and the result stays 0. If some other failure can be triggered, the test should check that it gives the new text.